Some test assertions compare fields of the output and source structures directly. On toolchains that refuse to bind a reference to such a field, the test files fail to build. The tests should build everywhere without changing what they check or how the structures are laid out.

gtest's EXPECT_EQ takes both operands by const reference. The fields compared here, such as OutputDataLineByte, cbSize and iStructVersion on page.dst, page.src and noData, are probably packed members or bit-fields. A byte count like a cbStructSize of 35 hints at a packed layout. A compiler can reject binding a reference to such a member, or at least warn about it. Only the struct field operands are affected. Comparisons of page.bitmap against a vector, and of plain ints like result, are fine as they are.

I can't repack or unpack the structures, because the library reads and writes them across its interface. Copying each field into a local first would be noisy. A static_cast would have to name each field's type. Prefixing the field with unary plus turns it into a prvalue copy and promotes small integer types to int, so it is the smallest fix. I'll apply it to every field assertion, including the cbSize check against INT32_MAX in the other test file. The expected values and the messages stay the same, so the tests should pass or fail exactly as before.